The command-line manager needs to handle hosts, signals and upgrades better. Today it gives up on an agent that is not up yet instead of trying until its timeout. A host where no device could be read is not a clear failure. `watch` says nothing when the agent goes away or comes back. Ctrl-C or SIGTERM does not end a command promptly with a meaningful status. An upgrade does not report the revision change, and it should fail when the enclosure stays on its old firmware. A missing or non-file package should be a usage error. Scripts and operators rely on these exit codes and messages.

Today the only coverage for a missing agent is a test that points `show` at a free port with a 3-second timeout and expects exit 2, plus a usage check that `frobnicate` exits 1. That says nothing about an agent that starts while the command is still waiting. I want the client to keep retrying within the command's own timeout. So I keep the old assertions and add a `show --json` with a 30-second timeout. After a 3-second sleep I start the agent on the same port, and I expect exit 0 with the host's status "ready".

On signals, `main` currently installs `OnSignal` through `std::signal` for SIGINT and SIGTERM. The handler only sets `g_stop`, and the exit code is whatever the command returned. I plan to install the handler with `sigaction` and without SA_RESTART, so that a blocking read such as the confirmation question returns. The handler will record which signal arrived. `main` will then print "interrupted by SIGINT/SIGTERM" and return 128 plus the signal. `ManagerSession` gets the stop flag so that `WaitUntilRead` can stop waiting. `Show` returns early when the session was interrupted, and `main` overrides that code anyway. I prefer this to checking `g_stop` in scattered places, because the session is where the waiting happens. The usage text has to mention the new status and the "no device could be read" case.

For `watch`, the event-printing code moves into a shared line printer, so that host lines use the same JSON shape as events. A new watcher reports "lost" and "back" while the client keeps its own reconnect schedule. The test starts the agent, opens `watch --json`, and waits a second before dropping the agent. It then expects a line within 5 seconds with type "host", state "lost", level 2 and a non-empty reason. Next it restarts the agent on the same port, ahead of the client's next attempt 2 s after the loss. It expects a "back" line within 10 seconds. After a SIGINT the command must exit 130. A second case runs `show` against a free port with a 60-second timeout and sends SIGTERM after 500 ms. Exit 143 within 5 seconds proves the wait really ends early.

A host where every device fails to read should be a failure, not an empty success. Using the `jbod12-unsupported.json` scenario, `show` should exit 2 with status "unreadable". The detail should contain "unsupported model", so the operator sees the device's own error.

For upgrades, the success path should also print "firmware revision 2.0.8 (was 2.0.7)". A package path that does not exist, and one that is not a regular file (`/dev/zero`), are the operator's mistakes and should exit 1. `/dev/zero` matters because only opening it would never catch it: it opens fine but is not a package. The harder case is an enclosure that accepts both images but comes back on the old revision. I write a temporary scenario from `jbod24.json` with `upgrade_revision` set to its `revision`. I build a package with the mkfw tool and expect exit 3 with "failed" in the output. The agent's simulation probably has to honour `upgrade_revision`, which I still need to check.

The client library also needs attention. When the first resolved address swallows the connect, the client should time out and move to the next address, including an IPv6 one with a socket of its own family, without resolving again. The client tests cover that with a fixed resolver and a silent listener. The CLI tests only need the retry behaviour end to end. The timings are generous but not tight, so a slow machine should still pass.